The sites test file doesn't match the project's formatting style. One include is out of alphabetical order, and the column helper in SitesTest has a single line that runs past the line-length limit. The file should be brought into line so the formatter check passes and formatting-only noise stays out of future diffs.

This is a formatting pass across several files, so the behaviour of this test file must not change. The includes are sorted alphabetically except for "platform/classes/window_controller.h", which sits after "platform/ui/test_driver.h". It should go after "platform/classes/ini_manager.h", next to the other platform/classes headers. Moving it only affects order. Since these are project headers that should each be self-contained, the move probably doesn't matter, but a clean build will confirm that.

In SitesTest::column, the range-for over d.rows("?BROWSE:1", in) puts its push_back body on the same line, which makes it too long. I'll move the body to its own indented line without braces, which matches the style of the other single-statement loops. The expression stays exactly the same: the bounds check c - 1 < static_cast<int>(r.size()), the pf::trim on the cell, and the empty-string fallback. No new test is needed. The existing sites tests just have to keep passing, and the formatter should report no changes afterwards.